When a transaction that still has open cursors is committed with COMMIT or PREPARE TRANSACTION, the commit closes those cursors and our end-of-statement capture runs in the middle of it. That capture relies on an internal subtransaction, which is probably not allowed at that point, so the commit can fail or the cursor's trace can lose its plan. Committing with open cursors should just work, and each cursor's trace should still record its plan in the forms it asks for.

Right now the extension's init function chains the ExecutorStart, ExecutorRun and ExecutorEnd hooks, and its fini function restores them. Nothing runs before an explicit COMMIT, so a cursor left open is only finalised when the commit closes its portal. By then we are past the point where vrx_can_guard can safely start and roll back a subtransaction, and plan building done under vrx_guarded has nowhere to run. A pre-commit transaction callback looks like the obvious fix, but portals are probably closed before that callback fires, so it comes too late. Instead I chain ProcessUtility_hook, saved in vrx_prev_ProcessUtility with standard_ProcessUtility as the fallback. On a top-level COMMIT or PREPARE in a live, non-aborted transaction, the hook builds the plans of the open statements first, choosing JSON, text or both from the versions their traces request. It then sets a flag that vrx_can_guard checks, so anything reached during the commit skips the guard. An XactCallback clears that flag on commit, abort or prepare, including the parallel variants, so a failed COMMIT does not leave it stuck. Both registrations must be undone in _PG_fini.

Tests should open a traced cursor and COMMIT, then check that there is no error and the plan is recorded. They should repeat this with PREPARE TRANSACTION and confirm that guarding works again in the next transaction. COMMIT inside an aborted block must change nothing. A COMMIT issued from inside a procedure probably bypasses this top-level path and still needs a look.